The node layer that manages one catalog's files, connections and lifecycle currently includes the asset and category headers directly. It owns their state itself: the live-asset table, the element index map and the map of in-memory categories, which it builds and tears down. The dependency runs the wrong way. The node cannot be built or reasoned about without the layers above it, and category trees are never actually loaded at open. The node should reach those layers only through a narrow interface, while open, close, state reporting and namespace lookups keep working. Category loading at open should finally happen.

Today NodeImpl includes asset/ElementIndexMap.h, asset/LiveAssets.h and category/CategoryObject.h, and holds an ElementIndexMap, a LiveAssets and a map of CategoryObject pointers under categoriesLock_. It also exposes accessors for them: liveAssets(), elementIndexes(), category(id) and categoriesInMemory(). At open, makeRootCategory() plants a root CategoryObject. loadCatalogState loads the element indexes and leaves a comment saying the category trees will be loaded "once the category layer is in place". categoryNamespaceLabel always returns false. Close and a failed open call dropCategories() and elementIndexes_.clear() separately. debugState reaches into categories_ directly under categoriesLock_, and stateXml reads it through categoriesInMemory(). So the lowest layer knows the concrete types of two higher ones, and the category half is a placeholder.

My plan is to invert that with a small hook interface in node/LayerHooks.h that includes nothing above the node. It will have a LayerHooks base with load(connection) and clear(), plus CategoryHooks on top with inMemory(), describeHeld(text) and namespaceLabel(id, label). NodeImpl gets registerLayers(assets, categories) and keeps two unique_ptrs. The asset layer gets an AssetLayer deriving from LayerHooks that holds the ElementIndexMap and LiveAssets. It also gets free helpers liveAssets(node) and elementIndexes(node), so existing callers change their spelling and not their meaning. The alternative the code hints at is a forward declaration of the category and asset types with the members kept in the node. That would still tie the node to their lifetimes and headers through the .cpp, and it would not let the category layer own its cache and lock. I'm also moving SqlFunctions from query/ to functions/ so the node's base class no longer lives in the query layer. The namespace becomes functions::CatalogFunctionHost.

Ordering matters. loadCatalogState calls assetLayer().load first, because element index declarations come first. Next comes the tables refresh, then categoryLayer().load, where both StatusOk and kCategoryLoadWarning (74) count as success. makeRootCategory disappears from openSteps, so the category layer's load has to create the root itself. clearLayers() clears categories before assets, and it tolerates null pointers, since abandonOpen can run early. The hook contract says clear is called with no node lock held, and both closeNode and abandonOpen call it outside tablesLock_.

Destruction order is the subtle part. LiveAssets was the last member so that it unbinds surviving assets before anything else of the node goes. assetLayer_ now has to be the last member, declared after categoryLayer_. Inside AssetLayer, live also has to come after indexes for the same reason. categoriesLock_ and its LockRank::kCategoryCache leave the node. The category layer presumably takes its own lock, and platform/LockOrder.h still needs a look so the rank is placed correctly there.

The accessors assume registration happened before any other call. assetLayer() dereferences without checking, so whoever constructs nodes (services/NodeLayers.cpp, per the header comment) must always register both hooks. I'll check every place a NodeImpl is made, including tests. Callers of the removed node accessors for live assets, element indexes, category(id) and categoriesInMemory all need updating. Those callers probably sit in the asset, query and category code.

Tests should pin down several things. Opening a catalog with promoted element columns still loads them before the tables. A category load returning 74 still opens successfully, while any other non-OK status fails the open and clears both layers. After close, the live assets and the category cache are empty. The inPlay count in stateXml matches inMemory(). categoryNamespaceLabel now answers for loaded categories. Assets that outlive a closed node are unbound without touching freed index state.